Pages that upload a binary file in chunks with write_binary_file_chunk write every chunk straight into the target, so an interrupted upload leaves a half-written file. Pages should be able to mark chunks with a boolean "last" so the target is replaced only when the final chunk arrives. Pages that never send "last" must keep working as they do now.

Right now decode_file_command reads path, data and append for write_binary_file_chunk and builds WriteBinaryFileChunkArgs from those three. The runner then appends to the target or saves over it directly. Nothing tells it which chunk ends the upload, so it cannot hold the file back until the upload is complete. I am adding an optional "last" to the decoded args. The runner routes chunks that carry it through a staged FileSave and finishes the save only on the last piece. Chunks without it keep the old direct path.

I keep the field as std::optional<bool> and do not default it to false. A default of false would push old pages into the staged path. Their saves would then never finish and would stay open until they are dropped. So I read the field only when args is an object that contains "last", and I decode it through bool_field. A non-boolean value then fails with the same kind of error that append produces. WriteBinaryFileChunkArgs needs the new member, and the runner needs the saves state threaded through it. Tests should pin down four cases: "last" absent gives nullopt, true and false are carried through, a non-boolean "last" is rejected, and path, data and append decode as before.